When a data type's value list has entries with the same lid, or with no lid, converting a display text back to its device value gives the wrong value. Translation also ties texts to the wrong device values. Each entry should keep its own device value, and callers should be able to list every entry's device value and lid by position.

Today CKVTDataType stores entries in parallel arrays of display names and lids, and keeps device values only in m_mapDeviceByLid and as the keys of m_mapDisplayByDevice. GetDeviceValue finds the matching display name and then looks up the device value by that entry's lid. When two entries share a lid, or both have an empty one, the map holds only the last device value read, so earlier entries resolve to it. TranslateText rebuilds m_mapDisplayByDevice through the same map, so it pairs texts with the wrong device values. Keying by lid cannot work, because lids are not unique identifiers.

I will keep each entry's device value in a third parallel array, appended in OnReadXmlFinish together with the others. All three arrays then grow in step, so the min-of-sizes loop bounds can go. I will also add by-index access to the count, device value and lid, so callers can enumerate entries. When TranslateText rebuilds the display map in document order, a device value listed twice keeps its last text, as it did when read. Tests should cover two entries with a shared lid and different device values, and entries with empty lids, both before and after translation.